The petty-cash editing form gives its entry fields screen-reader names that are only internal object names, such as "osszeg" plus a line number, which mean nothing when read aloud. Fields in the three-line panel should instead be announced by their column heading and line number, the same way the application names fields elsewhere.

Today fejresz() builds the jogcím, bizonylatszám, szöveg and összeg edits for each line. It copies each field's objectName into its accessibleName, so a screen reader reads out internal identifiers. The application now seems to have a shared routine, AkadalymentesNevek, that names a window's fields from their labels, and other forms probably rely on it. A hand-made name set here would also take precedence over that routine's naming, so I drop the loop. The three-line panel has column headings rather than a label per field. I mark m_haromSorPanel with a "tablazat" property so its fields are named by heading plus line number. I still need to check that AkadalymentesNevek actually reads that property.

I call AkadalymentesNevek(this) at the end of elrendezes(). Switching between the one-line and three-line layout rearranges the grid and the tab order, so the names have to be worked out again each time the layout changes, not once at construction. A test should check that after elrendezes(true) each összeg and szöveg field's accessible name is its column heading followed by the right line number. It should check the same after switching back to one line, and confirm that no field keeps its objectName as its accessible name.